Now that a program's first start adds it to the user's session autostart, running the benchmarks would leave a real autostart entry in the user's configuration. A benchmark run should never change the user's desktop session, and each run should start from the same clean state.

Today main() only forces the offscreen platform and then builds the QApplication. Every program the benchmarks start, in process or as a child, inherits the user's real XDG_CONFIG_HOME. Since a first start now writes its entry into $XDG_CONFIG_HOME/autostart, as the updated autostart test expects, a run would register the program in the user's session. I create a QTemporaryDir at the top of main(). It lives for the whole run and is removed on exit. I point XDG_CONFIG_HOME and the program's system config variable at subfolders of it. This happens before QApplication is built, so both the in-process instance and any child processes inherit the environment.

If the temporary folder cannot be made, I return 1 rather than fall back to the user's folders. The --bare-window path gets the same environment, which does no harm. I still need to check that the program creates the missing autostart subfolders itself. A check should confirm that after a run the user's own autostart folder is unchanged.